Opening the input dialog with extreme sizes, such as a text width or height of INT_MAX, triggers signed integer overflow in its box-size arithmetic. The input and viewer dialogs should handle any int size without overflowing, the same way the other dialogs and the gauge box already do.

In showInput, boxWidth is computed by testing textWidth + 4 against COLS. With textWidth near INT_MAX, that addition overflows before the clamp can apply. I am moving the constant to the other side, comparing textWidth with COLS - 4, so the check cannot overflow while the result stays the same. Height has a similar problem. A caller-supplied textHeight is used as it is, and later code adds 5 to it for the box. So I cap textHeight at LINES, since the box is cut to the screen anyway. That keeps the later + 5 inside int range. Negative widths and heights still fall through to the measured defaults.

runViewer has the same pattern in viewHeight + 6 and viewWidth + 6, so I am rewriting those comparisons as well. The geometry test should call showInput and showText for every pair of extreme sizes, feeding a key to close each dialog, so the sanitizer flags any remaining overflow.